The host tests and the end-to-end tests each carry their own copy of the event-loop wait helper. Two of the test files also keep private copies of the datagram JSON parsing and key-order checks. Keeping these copies in step is error-prone. The test support code should have one shared definition of each, so fixes land once.

This e2e support header defines its own waitUntil. It takes a predicate and a timeout, starts a QElapsedTimer, and pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes. The host test header has the same loop, apart from a default timeout of 5000 ms. The simulation test file and the emulator test file also duplicate two helpers: one parses a datagram with Json::parse, and one splits a datagram into its keys in order. I want all of these in a single TestHelpers.h under the host test folder. This header can include it by relative path, and the host header can include it directly. Keeping the default timeout there matters, because the listener-thread test calls waitUntil without a timeout.

Once both definitions are removed, the e2e header probably no longer needs QElapsedTimer. That needs a look before I drop it. Call sites switch to parsedDatagram and datagramKeys, and the Json.h includes go away from those test files. The tests themselves should behave the same, so it is enough that the existing suites still build and pass.